When one table is open in two work areas, or in two processes, and both append, the table can end up damaged. An area that is closed or reopened after another has appended past it still trusts its own older record count. It then writes the end-of-file byte where its own count says the table ends, which lands on the other writer's record. Also, another process's new records should show up in the header count right away, not only after that process flushes. After closes and reopens in any order, every appended record should stay whole, in order, and readable by other tools.

As far as I can tell, today each open table carries its own record count in memory. It writes that count and the trailing end-of-file byte back when the area is closed or reopened. The crash test still says "never flushed: the header still says empty", so the header on disk probably lags behind appends until a flush. For an area whose count another writer has already overtaken, closing means stamping 0x1A at the offset its stale count gives. That is exactly the deletion flag of the first record the other writer added, and the header count on disk may even go backwards.

The cause is closing from a private view of a shared file. The way out I want is for the header to follow every append, and for the end of the table at close to come from what is actually on disk rather than from the area's count. The code also offers a cheaper path: leave RepairRecCount on so every open recounts from the file size. I reject that. It only heals after the damage, it is a setting users have to opt into, and it cannot bring back a record flag that has already been overwritten. The crash and repair tests elsewhere need matching updates: a killed appender now leaves at most one record missing from the header, and a repairing open should mend the file itself before it writes anything.

The edge cases come in two pairs. The first pair is two areas in the same process versus two processes. The second is closing the stale area versus calling ReopenTable on it, since both paths finish the table. In the cross-process case the stale side is the child, which inherits area 1 from the parent. The child therefore has to use area 2, and its release step closes that area after the parent has appended further. The parent also reopens and appends again while the child is still holding the table open. So the parent's count goes stale first, and then the child's goes stale before its close.

In this test file I want one checker, ExpectTableHolds, that looks at the table from three independent angles. It reads the header count straight from bytes 4 to 7 of the file. It runs CheckTable and expects no findings. It reads the table through the peer readers and compares the names in order, so the result does not rest only on our own reader. A small helper, AppendNamed, locks, clears the record, sets field 1, appends and unlocks, which keeps each test short.

The first test loops over close and reopen. It appends "stale" in area 1 and "other" in area 2, then finishes area 1 and expects both records to be there. Between iterations it closes everything and recreates the table, so the second pass starts clean. The second test forks a child holder that appends three records. The parent checks all four records at once, without any flush on the child's side, then reopens, appends "parent2", lets the child close with its overtaken count, closes its own area, and expects all five records in order.